When the serial line to a reader hangs up (for example the device goes away and comes back under the same path), the driver marks the line down and never recovers. Every later presence query fails until pcscd drops and re-adds the reader. The driver should reopen the device on its own once it is reachable again, at a bounded rate. The reopened line starts clean: no leftovers from the dead one, no card assumed powered. A reader pcscd has reported as removed must stay down. This matters for hosts where the line comes and goes, and for tests that emulate that.

Today `OpenReaderLine` opens the serial port and then sets it up in one inline sequence: `ConfigureReaderPort`, `ReaderSetSpeed` back to `kStartSpeedCode`, and `ReaderSetMonitor` with notifications on. After that it probes presence. Once `lineDown` is set, by a hang-up or by `IFDHSetCapabilities` with `TAG_IFD_DEVICE_REMOVED`, nothing ever clears it. `CloseReaderLine` simply skips the reader commands. So a transient disappearance of the device is permanent for that Lun.

The fix is a reopen path that presence polling calls when `lineDown` is set. First I pull the three setup steps into a helper, `SetLineUp`, which takes a descriptor, so the open path and the reopen path use the same sequence. The reopen then works in this order: open a fresh `SerialPort` on `line.device`, set it up through its own descriptor, then `dup2` the fresh descriptor onto the line's existing descriptor. The line keeps its number, and any other holder of that number sees the new file. I do it this way because the alternative is swapping the `SerialPort` object. That would race with code that has already read `descriptor()` and would need every user to take a lock. The `dup2` happens under `RequestLockGuard` on the channel, so no exchange is in flight when the file underneath changes. The fresh object then closes only its own number.

Some state must be reset. `channel.lineUnsettled` belongs to the dead line. I clear it before setup, because otherwise the setup requests would trip over it. I clear it again after the `dup2`. A card in the slot was never powered on the new line, so the ATR is cleared, `cardState` goes to `kCardAbsent`, and the slot view is marked powered off. `notified` is cleared so no stale notification answers the next query. `lineDown` is cleared only at the very end.

Edge cases. A reader pcscd declared removed must not come back, so the capabilities handler now sets a separate `removed` flag and the reopen refuses when it is set. It also refuses while `closing` is set, or when the port was never open. Reopen attempts are rate-limited by `nextReopen` and `kReopenIntervalMs`, so a missing device is not hammered on every poll. All of this runs under a new `lineMutex`. `CloseReaderLine` takes the same mutex, so close and reopen cannot interleave: close either sees the line still down, or sees a fully set-up line and turns notifications off properly.

Other changes elsewhere. `ReaderLine` needs `lineMutex`, `removed`, `nextReopen` and `reportedEvents`. `IFDHICCPresence` calls the reopen when the line is down. It should also stop consuming `notified` on every read: pcscd asks twice per change, and each extra probe costs a round trip on the line. Instead it records the slot's event count in `reportedEvents`, and `OpenReaderLine` seeds that value too. I also correct the `ProbePresence` comment: an empty answer now means the reader did not announce the removal, since notifications taken during exchanges are handled as they pass.

Tests. The emulator needs a way to disappear and come back at the same path: a stable symlink that it repoints atomically, plus a `ComeBack()` that reopens the pty in power-up state. The test should pin down four things. Presence fails while the device is gone. It recovers after the device returns, though not more often than the interval allows. A card present after the return is reported present but not powered, with no ATR. A line marked removed through the capabilities tag never reopens.